The "1920x1080 yuv420p" text that messages use to describe frames is built in two places: the frame description itself and a private copy in the join code. The two could drift apart. I want one shared way to produce it, so every message describes frames identically.

Today FrameDescription::text() builds the width, height and pixel-format name by hand. The join code keeps its own copy of that same concatenation in an anonymous namespace, because a y4m header carries a FrameSize and pixel format rather than a FrameDescription. The cleanest fix is a free function next to pixelFormatName that takes a FrameSize and a pixel format. text() can then delegate to it, and the join code can drop its private copy. I prefer this to building a throwaway FrameDescription from the header, which would mean filling in fields such as frameBytes that the text does not need.

While I'm in there, describeJoin and describeY4mInput both repeat the " F<rate> I<interlacing>" suffix, which applies only when the output kind is y4m. I'll move that into one local helper. sameFramesAs probably has no callers left, but I need to confirm that before deleting it. Tests should check that both describe functions give unchanged text for y4m and non-y4m output.